The rotation transform is tangled with the interactive command flow: the header exposes only the state-machine functions (PasoRotar, RotarPress, RotarEntrada) for states 100 to 104, and the point rotation itself is private. It should be reusable as plain geometry, apart from the command, like symmetry and scaling.

Right now the rotation header declares PasoRotar, RotarPress and RotarEntrada, which drive the command through RotEspera, RotCentro, RotGrados and RotFin. They write prompts, echo the centre and the degrees, and apply the turn through AplicarASeleccion. The actual math, RotarPunto, sits in an anonymous namespace. So the only way to rotate points is through Motor state. Symmetry and scaling are being reduced to plain geometry (SimetriaCentral, SimetriaEje, EscalarFigura), and their command flow moves into a ComandoSeleccion subclass. Rotation should follow the same pattern instead of keeping its own free-function state handlers.

The header keeps only RotarPunto and a Rotacion factory that returns a MapaPunto lambda capturing cx, cy and grados. It pulls in transforms/mapa.h, <cstdint> and <optional> rather than commands/entrada.h. The interactive part has to be rebuilt as a command elsewhere, probably modelled on ComandoSimetria. Whatever dispatches PasoRotar, RotarPress and RotarEntrada today needs a look and must switch over. Tests should pin down that RotarPunto returns nothing when an offset falls outside 16 bits, and that offsets are rounded half to even. They should also check that Rotacion gives the same result as RotarPunto, including for negative angles and angles past 360.